Some source files no longer match the project's formatting style. In the test-data filler that builds the `http` table with one long SQL statement, the continuation lines of the query text are indented differently from how the formatter lays them out. The same kind of drift exists elsewhere, such as a misaligned trailing comment and over-long `QTest::newRow` lines. I want these files brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour or the generated data should change.

Inside `fill`, one SQL string is built from adjacent string literals wrapped in `QString(QStringLiteral(...))`. A recursive CTE counts `i` up to the requested row count. Each `i` is hashed into `h`, `h2`, `h3` and `h4`. Each row then gets spread across the days from `kFirstDay` to `kLastDay` and inserted into `http`, producing a date string, an IP, a user, a URL, a site and a size. The `%USERS%` and `%SITE%` markers are replaced afterwards, and four values are bound: `rows`, the first day's stamp divided by 86400, `days`, and `rows`. The logic is fine. The trouble is only that the continuation literals sit at a shallower indent than the formatter produces for arguments nested inside `QString(QStringLiteral(`. Running the formatter therefore rewrites this block every time.

The fix is to re-indent those literal lines to the deeper column the formatter expects and leave the following `.replace(...)` calls and the bound-argument list where they already are. I prefer matching the formatter's output over fencing the block with format-off markers. Those markers would hide future drift, and the realigned form reads just as well. I also don't want to split or restructure the query. That would touch the SQL itself for no gain.

The main risk is changing what lies between the quotes. Only whitespace outside the string literals may move. The leading spaces inside literals such as `"        || substr(..."` and the leading space in `" r AS ..."` must stay exactly as they are. Otherwise the concatenated SQL changes, and a missing space could even fuse two tokens. Adjacent-literal concatenation doesn't care about the indentation between literals, so the resulting query text stays byte-for-byte identical. Other files get the same treatment. In one class, the comment after `m_lastId` is aligned with the comment on `m_lastRaw`. In one test, the `QTest::newRow` chains for the large-sum rows are broken across lines with their expected HTML strings left untouched.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite, including the tests that depend on this generated data and the past-2^63 sum cases, passes without changes. Running the formatter over these files should also now leave them unchanged. If I want extra assurance, I can compare the assembled SQL string before and after to confirm it is identical.